Today an update only checks the system after its restart when verification is explicitly requested, so a run can report success without confirming the new version actually came up in normal mode. Verification should happen by default, with `--no-verify` as the way to skip it.

At present the full run in the progress dialog test, which uploads a software image, has four tasks, and that test expects "Tasks 4/4" and four rows in the task list. Verification is opt-in through `options.verify`. To make it the default, a full run with an image gains one more task, the check after the restart, so the count everywhere an image is involved rises by one. The dialog test has to expect "Tasks 5/5", five rows, and a fifth row labelled "Verifying the update", while the "Main Image" row at index 2 stays where it is.

I am not asking each caller to set the option. I am flipping the default, so tests that exercise the image path need the fake system to report the version being installed. Otherwise the new default check would fail runs that used to pass. Runs with `--no-verify` should skip the check but still end the restart waits once the system answers, and they should log that the update was not verified. The tests should pin down the task counts, the label, and timing that follows the system's actual restart time.